In stand mode with the tree index, each sampling pass works out every plot from scratch, even when a plot's trees and boundary are the same as in the previous pass. That repeats work on long runs, including the boundary distance bounds computed for each plot centre. Plot results should be reusable across passes when nothing relevant has changed. The output must stay the same, bit for bit, as a pass that recomputes everything.

Today the sampling state holds the selection scratch, the tree index and the boundary clearance table, but nothing that carries a plot's result from one pass to the next. I want to add a per-state memo of plots, used only in stand mode with the tree index. To rebuild a plot from the memo, I need the species marks the plot carries (species 1..9). The only way to get them now is to read the written records back in Count. So the recorder will gather them while it adds trees. It sets bit s of a 32-bit mask for each tree's species and sets no bit when the species is above 9. It then hands that mask to Count together with the cursor values, which keeps the cursor in a register through the selection loop. Count's signature changes to take the mask, and its definition has to change to match. What Count does with the mask, and how the memo uses it, still needs a look.

The boundary weigher fills its lower and upper bounds eagerly when the centre is set. A point whose weights come from an earlier pass never needs them, so I'll take them lazily on the first Weight call at the centre or the first ClearRadius call. Because ClearRadius is const, those fields become mutable. The shared test helpers (TreeAt, RandomStand, ExpectSamePlots) move into one support header so that tests can compare a memoised run against a plain one for exact plot equality.